The gateway test AsksGetentForALocalName does not work when the test suite runs under an emulator, as in a cross-built setup. It starts /usr/bin/unshare directly through the child-process helper. That helper probably runs everything through the tests' emulator, so it ends up asking the emulator to run a host binary like unshare, which fails. The test should pass both natively and under an emulator. Only the gateway binary itself should be run through the emulator. The error text the gateway prints must still be checked against the expected message.

Right now the test builds a shell script as a string and hands it to child::Child. That runs /usr/bin/unshare with "--net sh -c script" and sets TERUNA_SIM_CLOCK=virtual through environmentWith. Then it compares outcome.err with row.said. Going by the reported symptom, Child probably launches through TERUNA_EMULATOR when one is configured, which would try to emulate unshare itself. I should check that. The gateway, TERUNA_MQTT_BINARY, is the only target binary in the script. ip, mosquitto, timeout and the fake getent are all host tools.

So I stop using Child here. I write the script to run.sh in dir_ and run it with std::system under "unshare --net sh". stderr goes to a file named "said", which I read back with recording::readFile and compare to row.said. I also expect the exit status to be 0. Inside the script I put the emulator in front of the gateway command only. When TERUNA_EMULATOR is non-empty, I join its parts with spaces ahead of "-0 teruna-mqtt" and the binary, so argv[0] stays teruna-mqtt. I iterate it in reverse because I am prepending. The environment variable now goes on the gateway's command line, next to PATH. I can't inject it through environmentWith any more, and it should reach only the gateway.

There is an edge case with an empty emulator list: the command then stays the plain binary path. The check still has to pin down the exact stderr text for each getent row. It should also catch a setup failure, because the "exit 99" from a failed ip link gives a nonzero status from system.